When writing the notes file fails, callers only get a generic runtime error string, so they cannot tell what the system refused (for example a full disk) or show the user that reason on its own. Failures should carry the step, the path and the system's reason, each retrievable separately.

Today each source file keeps its own anonymous-namespace sysError helper. It reads errno and builds a plain std::runtime_error from the step, the path and strerror text. The atomic writer and the note store each have a copy. Callers that catch the error get only the combined message. The errno value and the bare reason are lost, so the store cannot react to them or show a short reason. I want a FileWriteError type derived from std::runtime_error. It keeps what() the same as before and adds code() and reason(). Deriving from runtime_error means existing catch sites still work. A static AtomicFile::error factory replaces both copies of sysError.

Errno has to be captured before anything else runs. That is why the write and sync paths build the error before close() and only then throw. The locals are renamed to failure so they do not shadow the new error function. A test should check that a fault injected through WriteFaults comes through with the errno it set, that reason() gives strerror of that code, and that what() still names the step and the path.